Opening a video freezes the whole window until the file has been opened and all eight strip thumbnails are decoded. On a large file nothing repaints, nothing can be cancelled, and a failed open only shows up at the end. Opening should run in the background. The first picture should show as soon as it is decoded, progress should follow the pass over the file, and the cells should fill in as they are ready. The user should be able to cancel, and a failure or cancel should leave the previous video exactly as it was. Users also want to step one frame back and jump to the first or last frame, not only step forward.

Today OpenVideo does everything on the calling thread. If playback is running, it pauses it. It then opens the file in a fresh decoder from MakeDecoder and reads the info and display aspect. It seeks to eight evenly spaced positions, copies each frame into a scratch image and resamples it into a thumbnail, reporting Started and then a Step percentage after each cell. Only after all that does it move the new decoder, the first picture, the positions and the sizes into the bar. Opening aside was already the right idea, because a bad file leaves the old video intact. The cost is that the event loop is blocked for the whole open and the progress events cannot even repaint a progress bar.

I want that same open-aside structure, but with the work done on a worker thread. BeginOpen returns at once and keeps the state of the open in an Opening_ object. I considered pumping the event loop from inside the loop over the eight cells. That would let clicks, seeks and a second open re-enter the bar while it is halfway through an open, which is worse than the freeze. With a worker, the main thread only consumes what the worker has made ready, in TakeOpenNews. That covers the first picture, thumbnails and percentages, and it all runs from the event loop or from WaitForOpen. Switching to the new video, or restoring the old one, therefore always happens on the bar's own thread. The decoder is not thread-safe, so the worker owns the new decoder until it hands it over. The playback thread keeps using the old decoder, and playback stays paused while the open runs.

Cancelling needs a hook inside the decoder's open, which is the slow part. The decoder grows a progress listener whose false answer aborts with EOpenCancelled. CancelOpen can only stop at once when the plugin actually reports its reading; with other plugins it probably has to wait for the next point where the worker checks. Because an open can now end in failure or cancellation, the progress enum gets Abandoned, and a TOpenDone callback is told the TOpenEnd together with the exception_ptr. OpenVideo stays as BeginOpen plus WaitForOpen and rethrows the error, so existing callers still see EMPEG2Error with the bar unchanged.

The edge cases drive the bookkeeping. The first picture is shown in the panel before the open succeeds, so an abandoned open has to put back the previous picture, strip, FileName, position and playback state. OpenedName_ remembers the name that goes back. resumePlayback restarts playback only if no new video opens and no other open follows; that is what TAfterward::AnotherOpen is for. A second BeginOpen while one is running ends the first as cancelled. Stepping, seeks, cell clicks and Play do nothing during an open. FileOpened stays true while a replacement opens. The destructor resets Opening_ before the play thread and the decoder, so the worker is gone first and its done callback is not told anything.

Frame-exact stepping comes along because the decoder can number frames. ShowFrame records Decoder_->FrameNumber(), and FrameCount_ holds the total. StepBack, ShowFirstFrame and ShowLastFrame go through ShowFrameNumber and pause playback around them, the way a seek does. Without numbers, only StepForward works, by showing the next frame. The main dialog needs buttons for these steps, enabled through FrameNavigationAllowed. It also needs an OpenFailed hook that reports the error like a failed command, and it should follow the opening state in its controls instead of enabling everything when VideoOpened fires.

Tests should cover several cases. A failing file must leave the old strip, name and position in place, fire Abandoned, and pass the error to the callback. A cancelled open must end as Cancelled. Starting a second open must cancel the first. Playback must resume only when asked to and only when nothing new opened. WaitForOpen must deliver the same result as the blocking open did. Steps must be no-ops while opening. Destroying the bar during an open must shut down cleanly. StepBack from frame 0 and the first and last frame jumps must land on the expected FrameNumber.